When an image is laid out to a name that already holds the same bytes, its path is not recorded. The run then treats it as missing, for example leaving it out of lists written beside the images. A file already in place should count as at its path.

In place_laid_out, each staged image goes to its folder and name through place_staged_at. The result is placed, already or taken. Right now placedPaths[index] is filled only when the result is placed, the same condition that adds the image to the placed set. An image whose name already holds identical bytes therefore gets no path, even though the file is sitting at that exact spot. Anything built later from placedPaths, probably a playlist or game list written beside the images, skips it.

I want to separate the two meanings. The placed set stays limited to images this run actually wrote, because callers likely use it to know what was newly copied. The path, though, should be recorded whenever the file at that name is ours, which means anything except taken. A taken name holds other bytes, so it must stay without a path.

A test should lay out an image onto an identical existing file and check two things: it appears in placedPaths, and it is absent from the returned set. A name holding different bytes should still get no path.